The fuzz round-trip helper saves and reloads only the special sections and the two channel grids. The newly supported surveyed sections ("rilevate.txt") are never written or read back, so save/load bugs in that archive go unnoticed. The round trip should cover them as well.

Right now saveAndReload calls saveSpecialSections and saveChannelFile for both the rectangular and trapezoidal modes, and treats a failed save as a finding. It then loads the channel tables and the special sections into a fresh state and requires that no message comes back. The archive layer now has saveSurveyedSections and loadSurveyedSections, and loadArchives reads five files, but this helper still leaves the surveyed table out. Whatever the fuzzer puts into the surveyed entries therefore never goes through the writer and reader. I am adding the surveyed save next to the special one, with its own check label, and calling loadSurveyedSections after loadSpecialSections so the same single empty-messages check covers it. I am also updating the comment so it says the surveyed sections are saved too.

The edge cases belong to the writer. A free entry before the last used one is written as an empty name with the count 0, and the reader skips it as free. A count outside SurveyPointsMin to SurveyPointsMax stops the reading, and points that surveyRefusal rejects leave the entry empty. Both of those produce messages, so this check catches a writer that emits something the reader rejects. Callers that compare the reloaded state should probably also compare the surveyed points. Exact numeric round-tripping depends on surveyPointLine reading back as exactly the same point, and that still needs a look.